The helper that draws report text in the page renderer has a misleading name and description. The header calls it a cache of "texts drawn before, kept for the next pages". The paintPage comment says earlier texts "come from" it. In fact it is the object that paints each page's texts through one painter, and it carries the painter font it set up from page to page. Anyone reading the header gets the wrong idea of what is passed between pages. The name and comments should say what it does. Rendering must stay exactly as it is.

Today `TextRunCache` is built from a `QPainter` and `dotsPerMm`. `print` and `writePdf` create one per job, and `paintPage` creates its own through `std::optional` when no pointer is passed. Its own comment says it draws each line the way `QPainter::drawText(rect, flags)` would, with something cached per font and text. It also sets the painter's font only when that font changes. `beginPage` clears `m_painterFont` because the painter state is restored on a new page. So the object is the page's text painter. The header's forward declaration says it keeps drawn texts for later pages, and the `paintPage` doc repeats that idea. That misreads what crosses page boundaries.

I could just rewrite the comments and keep the name. But "Cache" would still appear at every call site (`TextRunCache texts(painter, dotsPerMm)`) and would still suggest a store of text runs. I'd rather rename the class to `PageTextPainter`. The header comment then becomes "draws the texts of a report's pages with one painter, keeping the fonts it set up". The `paintPage` doc then says the `texts` argument carries the fonts set up on earlier pages. Behaviour stays the same: the constructor arguments, `beginPage`, the default `nullptr` and the fallback `ownTexts` are all untouched.

The rename has to reach the class definition, its constructor, the `paintPage` definition, the `std::optional` local, and both the printer and PDF paths. The header's forward declaration and default argument must also match, or the build breaks. Any other file that names the old type still needs a look. Because nothing changes in what is drawn, a test only needs to show that PDF output and painting with and without a shared text painter come out the same as before.